If the program shuts down while a movement-change question from the game data analysis is still on screen, the analysis keeps going once the dialog returns. It treats the missing reply as an answer and works on a closed database. After shutdown the analysis should quietly stop, without acting on any choice.

In decideMovementChange, messages_.showMsg(question) blocks while the question is up. The program can end during that wait, and its database gets closed. When showMsg returns, the code still turns answeredYes into a choice between newStanza and keepStanza and goes on deciding that section. Back in decideMovementChanges, a true result leads to resetVacantTables and reload.set, and the loop moves on to the next section. Then run calls reloadGameData or the other branch against a database that is no longer open. A negative answer cannot be told apart from "nobody answered", so I check db_.isOpen() directly rather than trying to read meaning into the return value.

I put the check in three places. Right after showMsg it returns false, so no choice is applied. In decideMovementChanges it comes after each decideMovementChange call, so the loop stops instead of asking again for later sections. In run it comes before the reload step. A test should close the database inside a stubbed showMsg and then check three things: no further questions are asked, reload is not set for that section, and no reload is attempted.